The record layer uses "spec" for several different things. A file description is a `FileSpec`, a key is a `KeySpec`, a named definition is a `DefinitionSpec`, and `StoreFile` exposes its description through `spec()`. The header comment also calls the key column in `record_keys` "spec". This makes it hard to tell a file's definition apart from a key's segment list or from the definition entries that name it. The vocabulary should be consistent: a file definition is called a file definition wherever it is passed, stored or returned. Behaviour and the on-disk format must stay exactly as they are.

Today `StoreFile` takes a `FileSpec` by value, keeps it in `spec_`, and hands it out through `spec()`. `AcquireFile` and `CreateStoreFile` each take a `const FileSpec&` named `spec`, and `AcquireFile`'s comment says a file "disagrees with `spec`". The callers repeat the pattern. `BtrAccess::OpenFile` holds a `const FileSpec* spec` and a `const DefinitionSpec* def`. `CreateRecordFile` has a local `spec`. `Impl` reads `file->spec().keys` and `record_length`. Having both `def` and `spec` in one function, with "def" meaning the definition entry, is the kind of confusion I want to remove.

I'm renaming the types to `FileDef`, `KeyDef` and `DefinitionEntry`. The accessor becomes `def()`, the member `def_`, and parameters become `file_def`. I pick `file_def` for parameters, not `def`, because `OpenFile` already uses `def` for the definition entry. `DefinitionSpec` becomes `DefinitionEntry`, not a third "Def", so the entry and the file definition stay distinct. In the header's schema comment, the `record_keys` column is described as `segments`, since it holds a segment list plus a `UNIQUE` flag. Whether the column really carries that name in the SQL that creates and checks the schema still needs a look. If only the comment changes while the SQL keeps `spec`, the comment is wrong. If the SQL changes, existing files break the "format must stay" rule. So I'll keep the SQL as it is unless the column name can change without affecting stored files.

The constructor's initializer list sizes `statements_` from the member's `keys.size()`. After the rename that must read `def_.keys`, not the moved-from parameter, and since `def_` is declared before `statements_` the order is still right. `BindKeys`, `Insert`, `Update` and `CheckSchema` change in step. The types themselves are declared in another header that has to be renamed too, along with any other users, such as the key-building helpers that take a `KeySpec`.

Nothing should behave differently, so the existing tests are the check. Creating a file, reopening it and reading by each key must still work, including `CheckSchema` rejecting a mismatched definition with status 2. Files created before the rename must still open.